Zone names and messages read from the panel do not always come back byte for byte when they are written out again. Upper-casing them can turn characters the code page cannot hold into other characters, such as µ becoming a Greek capital. Only Latin and Cyrillic lower-case letters should be capitalised. Every other character must survive the round trip unchanged.

In FillByDataFromMemory, each input message and the information message are currently upper-cased with QString::toUpper before they go into mtRepEnt and edInfMessage. toUpper follows full Unicode rules. The micro sign µ, which CP1251 can hold, upper-cases to a Greek capital that the code page cannot encode, so a message read from the panel would not re-encode to the same bytes. Other characters may fail the same way, and special cases in full Unicode rules might even change the string length. The editing rules for zone names and for mtRepEnt have the same toUpper problem, and so does the zone-name write into the image.

I am putting one shared helper in the Cp1251 namespace. It upper-cases a character only when its script is Latin or Cyrillic and leaves everything else alone. Every one of these places then calls that helper, and the per-call toUpper goes away everywhere. I am not adding a blocklist of bad characters, because that would miss cases. A test should pin down Russian, Ukrainian, Belarusian, Serbian and Macedonian letters, and check that µ, signs and control characters stay as they are. It should also walk all 256 bytes: each one decodes, upper-cases and re-encodes to exactly one byte, and a character changes only if it was lower case.